When the program runs in a web page, the page cannot tell when the dialogue has finished its output and is waiting for the final key. A terminal hands over a whole line, but the page should end the run on any single key. The page needs a signal at exactly that moment, after all output has been delivered. The console program should keep working as it does now.

At present, run_dialogue discards the rest of the last line it read and then waits for one more character through input.take(). Nothing outside the function learns that this final wait has started. The page only receives bytes from writeOutput and, once the program has ended, a call to ended(status). For the page, the closing wait looks the same as any other request for input. I could have the page infer the moment by looking at the text it receives, but that would be fragile. I prefer to give run_dialogue an optional DialogueReport pointer, placed after discharge_limit and defaulting to nullptr. It has one virtual hook, awaiting_key, whose default does nothing, and a protected destructor. This leaves the console caller unchanged.

The hook must fire after discard_rest_of_line and before input.take(). Because output is flushed before every read, the page's output is complete at that point. In the page entry, a PageReport forwards the hook to Module.awaitingKey() through EM_JS, and the header comment should now list four functions. A test should check that the hook fires exactly once and that the delivered text already equals the full transcript at that moment.